Several shell sources each carry their own private copy of the same small helper that turns a std::string into a QByteArray, and the page command handler does display work itself: fitting the string-range edits to the fretboard and asking the main window to reapply notation and the clef. This spreads display state over three places and invites copies that drift apart. I want one shared byte-conversion helper and one owner for display updates, used by the page commands. Behaviour should stay as it is: instrument switching, "customize", notation settings and wood loading must work exactly as now.

Right now TPageCommands has a bytesOf function in its anonymous namespace. It builds a QByteArray from the string's data() and size(), and SelectWood uses it to feed the chosen wood's bytes from FbdColl into JpgImage1. The main window and the page adapter each define the same function, so there are three copies. TPageCommands also has a private fitStringEdits. It reads FirstString and LastString from VGuitar, sets them as the minimum and maximum of ne_FromString and ne_ToString on the control bar, and then sets both values to that full range. It runs from the "customize" table entry and from SetGB. SetGB, SetNotationSystem and SetNotationStyle then call ApplyInstrumentClef and ApplyNotation on the window itself. Meanwhile RefreshAreaNotes already goes through m_window.Display().

The underlying problem is that TDisplayOptions is becoming the owner of what the board shows. Note glyph loading is moving there, along with the notation system that the OnPaintDot callback reads. Leaving notation and clef on the main window, and string fitting in the page commands, would split one concern across three classes. I will give TDisplayOptions FitStringEdits, ApplyNotation and ApplyInstrumentClef, and point the page commands at Display(). One option is to keep fitStringEdits here and let the display object call back into the page commands, but that turns the dependency the wrong way. Another is to leave the helper in the page commands and forward to it, which only adds a hop. For the byte conversion, a tiny shared header in the shell makes more sense than a fourth copy, so I will include it and call BytesOf.

Order matters in SetGB. The string edits have to be refitted after the bass and custom flags are set, because FirstString and LastString depend on them. Notes are refreshed next, then the clef is applied, because ApplyInstrumentClef checks IsBass, IsCustom and IsMandolin. After that come the instrument sound and the repaints. I keep that sequence exactly. SetNotationSystem still clamps to 0 through 3 before it stores the setting. The display side checks the range again on read, which covers a bad stored value that never passed through this path. The byte conversion has to go on using data() and size() and not c_str(), so wood images that contain zero bytes are not cut short.

Some things outside this file also need updating. Any other callers of the window's ApplyNotation and ApplyInstrumentClef will probably need to move to the display object, and the window's own copies can go once nothing uses them. The window and the page adapter should take BytesOf from the shared header, and the page adapter's latin1 helper likely belongs there too. I also need to check that the control bar and fretboard headers are still needed here, since the moved function was the one that touched TControlBar and TNumEdit. At the same time I will rewrap the long table registrations and the scheme test in openLink to the narrower line width. Those edits only change layout.

Tests should pin down the following. Switching among guitar, bass, custom and mandolin leaves both string edits limited to the board's first and last string and set to that full span. The "customize" command does the same. Setting the notation system or style repaints the board with the stored choice, and a system outside 0 to 3 ends up as a valid value. A bass instrument gets a bass clef on the staff and on the hover staff. Picking a wood still loads an image whose bytes match the collection entry, including any zero bytes. Choosing the same wood twice does not reload it.

A link in a page whose scheme is http, https or mailto should still open through the desktop handler. Any other scheme should still get the refusal message with the command text appended.